Creating a playlist from the command line is not all-or-nothing today. If the store records the new name but then fails to write the empty playlist, the command reports an error yet leaves a half-made entry that may not list or open properly. A failed create should leave the store exactly as it was, and a successful one should give a whole empty playlist that works everywhere.

Right now `Create` checks `store.Exists`, then calls `store.Create(options.name)`, which makes the playlist's keys. Only after that does it go through the `Save` helper to write an empty `Playlist{}`. Because these are two separate store operations, a failure in the second one comes after the first has already taken effect. The user sees "could not be saved, it is unchanged", but that message is wrong: the playlist now exists in a partial state. The fix belongs in the store, which should create and fill the playlist in one go. I'm adding `PlaylistStore::CreateWith(name, playlist)` for that, and it checks `NameProblem` the same way `Create` now does. I considered having the command roll back on failure, but that adds a delete step that can itself fail. Creating in one operation keeps the command simple.

After this, `Create` makes one call and gives one failure message, still built from "could not be created: " plus `FailureText(store.LastFailure())`. `Save` probably has no other callers, so I'll remove it, but I need to check that first. Tests should pin down two cases. When the store write fails, no playlist with that name exists or lists afterwards. When it succeeds, the new empty playlist lists and opens. A name that `NameProblem` rejects should fail with a bad-name failure.